The timeline canvas screenshot tests only write pictures to disk and assert nothing about them. The right-click note menu test does the same. If the canvas starts drawing lanes, notes, the selection outline, the playhead, the ghost note or the hover highlights wrong, every test still passes, and someone has to notice by looking at the files. I want these tests to check what the pictures actually show: the right theme colours in the right places, velocity shown as opacity, and the menu opening inside the editor below the note. A broken drawing should then fail the test run.

Today `saveScreenshot (f.canvas, "timeline-empty")` and its siblings write a file and the result is dropped. The note-menu test does the same with `f.parent` once the menu child appears. So the Screenshots test exercises the paint code but checks nothing. The cause is simply that no assertion looks at the rendered image. I want each of these spots to take the screenshot as an image, still saved under the same name so the files stay useful, and then assert on that image. Other test files are moving to the same pattern, so I'll include the shared pixel-check support header and use its helpers: `pixelIs`, `over` for alpha compositing onto a known background, `countPixels`, `countNear` and `hasInk`.

I'm not using a golden-image comparison. Font rasterisation and antialiasing vary between machines, and a whole-image diff would be brittle and would say nothing about which feature broke. Instead I pick points in flat regions and derive the expected colour from the theme. For example, an empty lane is `Workspace::card`, and a shaded lane is `surface0` at alpha 0x2e composited over card. Where edges are antialiased, such as outlines, I allow a tolerance. Where the shape is what matters, I count pixels that match a predicate.

For the empty pattern I can rely on the geometry: two 200 px lanes, and sixteenth grid lines 50 px apart starting at x 52. That lets me sample card between grid lines, check the shaded bottom lane, and check that the "draw here" text puts ink in the middle but none in the top-left area. For the loaded pattern there are three lanes of about 133.3 px. A note body's alpha follows 0.34 + 0.66·(v−1)/126, so I can check the velocity-110 and velocity-30 bodies exactly. The top one sits over the hovered lane tint, which is teal at 0x0e over card. The selected note should show mauve at its edge. The playhead at 5.3 of 8 beats should be lavender at x 581–582 and not at 579, which pins its width and position.

One adjustment is needed. The hover point for the ghost note is at x 300, where it can land near existing notes and mix colours. I'll move it to x 700, right of every note. I'll compute the ghost rectangle the way the canvas does, using `noteBounds` on `clampedStartBeat (beatAt (700))`. Then I'll require more teal-ish pixels in it than its height, and no teal in an empty patch of the top lane. My teal test is a loose predicate: green exceeds red by 30 and green is above 90. This keeps it robust against blending.

For the hovered-note shot, the hovered note should gain a lavender outline that the earlier shot lacks. The label highlight should move from the top lane's label column to the middle one. The middle lane's fill should switch from the shaded surface0 tint to the hovered teal tint. Comparing the two shots this way catches a highlight that sticks or never appears.

For the right-click menu, I'll map the menu's bounds into the parent's space. I'll assert that they lie inside the editor and start no higher than 4 px above the bottom of `notes[1]`. I'll also assert that more than half the area is within 2 of `Mocha::mantle`, which confirms the themed menu colour rather than a default look.